The global Training_Form pointer keeps pointing at the training-record form after Qt destroys it, for example when the window is closed and deleted. Any later check or reuse of that global then touches a freed widget. The global should empty itself whenever the form goes away, as the other record and data-entry form globals should too.

Right now Training_Form is a plain TTraining_Form pointer that starts as nullptr. Nothing sets it back when the widget is deleted, whether it is closed with delete-on-close or deleted by its owner. Code that tests "if (Training_Form)" to decide between reusing the form and creating a new one probably sees a stale non-null value. The same pattern holds for Society_Form, changes_Form, Datainputs_Form and Data_Frm, so I am fixing them the same way.

I could add a destroyed-signal connection or a destructor that nulls the global. That needs extra code in every form and is easy to forget. A QPointer<TTraining_Form> clears itself when the QObject dies, so I change only the declaration in the header and the definition here, with QPointer included in the header. Existing uses should keep compiling because QPointer supports assignment from new, ->, null tests and implicit conversion to a raw pointer, though I still need to check each call site. I am also wrapping the long DBMFXSM addMemo line for formatting only. A test should create the form, delete it, and check that Training_Form is then null.